The shape tests carry their own local helper that turns a CExDrawObjArray into a single blank-separated string of each element's field dump. The same thing is wanted for other pointer arrays in other test files. Keeping a copy in each file invites drift. The helper also dereferences every element without checking it, so one null entry would crash the test run instead of showing up as a readable failure. I want one shared way to print any pointer array, with null elements shown visibly, and I want the shape tests to use it with their expected strings unchanged.

In the shape test file, a function Shapes walks a CExDrawObjArray. It appends test::Object(*shape) for each element and puts a single space between entries. The BlocksOfShapesAtTheirLevel test uses it three times: on the array filled by SetDObjData_InCell with the "MM" unit, on the block-driven array, and on the array filled through SetDObjData_Assembly for the "TOP" side. It is tied to one array type, and it dereferences without checking for null.

That loop is generic in everything except its parameter type, so it belongs next to test::Object in the shared test helpers. I'm adding a template there, test::Items, that takes any array whose iteration yields pointers. It keeps the same join rule, a blank only between elements and none at the ends, so the expected strings in this file stay exactly as they are. It differs in one way: a null pointer prints as "null" instead of crashing, so a bad element shows up as a comparison failure. The shared header now needs expedition.h alongside ModelMembers.h so the types it may be used with are declared. Whether that include is strictly needed there, or only convenient, probably deserves a second look.

I considered keeping Shapes as a thin wrapper around Items to avoid touching the call sites. That would leave a pointless local name, so I'm deleting Shapes outright and calling test::Items at all three places. The template's loop uses const auto*, which requires the array's iterator to yield pointers. CExDrawObjArray already meets that, because the old range-for bound each element to const CExDrawObj*.

Edge cases: an empty array yields an empty string, just as before. A null element prints as the "null" token. An array of only nulls prints "null null …" with single spaces. The existing assertions already pin the separator and the ordering, since they compare full strings. A small test that feeds Items an array containing a null would be worthwhile to lock in that token. The other test files that carry copies of this loop are probably the next ones to switch over.